The fake registry used in the installer tests keeps an empty entry for a key after its last value is deleted. A test can then not check that an undone install or an uninstall leaves the registry just as it found it. Deleting the last value should leave no trace.

Both fakes answer DeleteRegistryValue by looking up the map entry for the key and erasing the name from it. They return true only if something was erased. When that was the key's last value, the outer map still holds an empty inner map under {hive, key} or {hive, view, key}. The installer is gaining registry steps that are done, undone on failure and removed again at uninstall. Their tests probably compare the fake's maps with how they started, or check that a key has no entry. The leftover empty entry makes that comparison fail even though nothing real is left behind.

I could teach each test to skip empty entries. Fixing the fakes is simpler and keeps every test honest, so each one drops the entry once it is empty. In the second fake only Values loses the entry. Keys keeps the key, because a real key outlives its values until DeleteEmptyRegistryKey removes it. Deleting a name that is absent still returns false and leaves the maps alone. Tests should pin down that writing a value and then deleting it leaves no entry, and that a missing name reports false.